Today the LFO editor window refreshes its wave pictures only after a cell click, a scrollbar change, a reset-button click, or on load. The oscillator and algorithm editors work the same way. If the model changes by any other route, the pictures (and, in the algorithm editor, the cells' enabled states and the bar) can go stale. The wanted behaviour is that each editor redraws everything it shows whenever its model changes, whatever caused the change.

At present LfoEditorWindow overrides Form_Load, Cell_Click, VScroll1_Change and Command1_Click. Each calls the GridEditorWindow base and then Mirror_Pictures, which copies the model's Picture1 indices into the WavePicture labels, using the Image1 pixmaps for valid indices. The oscillator editor does the same through Mirror_Oscillator. The algorithm editor uses Show_Model and also calls it from its HScroll1 handlers. Because of this per-event patching, any event not in the list misses the refresh, and every subclass repeats the same three overrides.

I'd rather hook a single virtual, Redraw, which I take the frame to call whenever the model changed, and let it do Mirror() plus whatever the subclass draws on top. The LFO version becomes Mirror() followed by the picture loop. The loop keeps its bounds check against both WavePicture's size and the image list's size, skips null labels, and clears the picture for indices outside 0..LfoWaveImageCount-1. The event overrides disappear, and Form_Load only sets the fixed border and calls the base. Renaming Picture1 to WaveImages on the model makes its meaning clearer. The constructor's resize uses that name too.

I still need to confirm that the base really calls Redraw after load and after every model change. Otherwise the initial pictures would be lost now that Form_Load no longer draws them. The header needs the matching override declaration. A test should change the wave cell through each path, including one that never went through the old overrides, and check that the label's pixmap follows. It should also check that an out-of-range image clears the label.